The inventory search goes wrong in two ways. If I edit an asset so it no longer matches the words in the search box, it vanishes as soon as I save. The list reads "0 of 4 assets" and the description is blank, so I can't see what I just changed. Instead, the box should empty and the saved asset should stay listed and selected. Also, when a location or category is renamed elsewhere, the search still finds assets by the old name. The new name should work from the next keystroke, or as soon as the view is shown again.

Today the view reads the search keys once per fill and marks them ready. After that, each change of words only narrows the list in memory. applySearch also returns early when the words equal the model's current filter words. A location renamed in the Locations view, or a category renamed through an asset sheet's Categories button, therefore never reaches the keys until the next fill. Separately, fill(assetId) runs applySearch(true) after an edit, and that drops the edited asset if it no longer matches. EditSelected then sees that the asset is not selected while searching and returns without describing it. That is why the test currently expects no rows, "0 of 4 assets", shown id 0 and an empty description box.

For staleness, I'll record a file stamp from HomeFigures::fileStamp when the keys are read. A keysCurrent check then compares that stamp with the file's. Re-reading every asset's texts at each keystroke would cost too much. Hooking every rename site would be fragile, because renames come from several places. So the stamp is checked in four places: before a search uses the keys, when the same words are retyped, in showEvent when no retry is pending, and after a cancelled EditSelected, since the Categories button may have renamed something even then. I take the stamp before the read, so a change made during the read causes a re-read next time. An empty stamp counts as unchanged, to avoid re-reading on every keystroke. A failed read clears m_keysReady so the next keystroke tries again.

For the edit case, fill notes whether the asset it was asked for got selected before the search ran. If applySearch then hides that asset, the box is cleared rather than the asset hidden. EditSelected then only bails out when the asset isn't listed at all. The view also gets a ClearSearch method, which is probably meant for a home switch and a replaced data file. The other tests expect the box empty in both of those cases.

The test should show that dropping the matching words empties the box, lists all four rows, leaves the match line blank, and keeps "Zebra" selected and shown as id 2. A fresh search should still count correctly, for example "1 of 4 assets" for "box". A second test should rename area 7 while the view is hidden. On show, "living" should find nothing and "lounge" should find Armchair. It should then rename category 8 while the view is visible and check that typing "seating" finds Armchair and sofa.